The comment above the WideIni alias says the wide character is char16_t "as the library is built here". That reads as if this project builds SimpleIni itself. It should say that the distribution-supplied SimpleIni, built with ICU's converter, fixes that choice, so readers know where the constraint comes from.

Today the comment describes the profile format as UTF-16 texts, UTF-8 files, case-insensitive ASCII section and key names, and one single-line value per key. It then explains the UChar choice with the aside "as the library is built here". The code instantiates CSimpleIniTempl with UChar, SI_NoCase<UChar> and SI_ConvertW<UChar>, and a static_assert pins UChar to char16_t so wide texts can be std::u16string. The aside misleads. The UChar choice is not ours to make locally: the SimpleIni library Debian ships is built with ICU's converter, and this alias has to match the wide instantiation that library holds.

The change is to the comment only. The format description stays, and the provenance moves into a sentence of its own that names the Debian build and ICU's converter. The alias and the static_assert stay as they are. This is documentation, so no test is needed. The existing static_assert already guards the char16_t assumption at compile time.